Several single-statement if, for and while bodies in the sound-effect audio backend have no braces. Other parts of the code base are being brought to the same style. Every such body should be braced so the code reads uniformly and a later edit cannot silently fall outside its condition.

In EffectAudioBackEnd, three conditionals put their one statement on the next line with no braces. In play() it is the early return when QMediaDevices::defaultAudioOutput() is null. In stop() it is the call to m_current->stop(). In effectFor() it is the return of a cached QSoundEffect taken from m_effects. All three work correctly today. The risk is a later maintainer adding a second line that looks guarded but is not. The same brace rule is being applied across the other sources and tests, so this file should match.

I am only adding braces. Behaviour does not change: the silent return with no output device, the reset of m_current after stopping, and the reuse of cached effects all stay as they are. The if-with-initializer in effectFor keeps its form and just gains a block. Since nothing observable changes, no new test is needed. The existing tests should still pass, and a build should confirm that no brace is mismatched.